File-name completion in the generated bash script fails on bash 3, such as the stock bash on macOS: no files are offered at all. It should keep working there, even without the folder marking and quoting that newer bash adds.

ENTRY_files unquotes the typed word and asks compgen -f for matching names. It then loads them into COMPREPLY with mapfile, which only exists from bash 4 on. On bash 3 that builtin is missing, so the function errors out and COMPREPLY stays empty. compopt is also bash 4 only, but its error is already discarded with 2>/dev/null, so losing folder marking is an acceptable downgrade. Losing every completion is not. I am replacing mapfile with a while loop using read -r under an empty IFS, appending each line to COMPREPLY. That keeps leading and trailing spaces and backslashes in names intact. I also declare the loop variable name local beside REPLY, and update the comment to say "-o filenames" needs bash 4.

One behaviour difference: mapfile replaced COMPREPLY, while the loop appends to it. I still need to check that callers start with an empty COMPREPLY. A name containing a newline still splits into two entries, the same as before. A test under bash 3.2 should confirm that files are offered at all, and that names with spaces, leading spaces and backslashes come back unchanged.